The Python binding for the SPK Type 13 record check has its own inline validation of window size, epoch ordering and finite states. That copy can drift from the checks the ephemeris code applies to Type 13 payloads elsewhere. Type 13 input should be checked the same way everywhere, with the same rules, so a record the binding accepts is one the ephemeris code also accepts.

Right now `type13_record_entry` checks the (6, epoch_count) shape itself. It then rejects a window below 1 or above epoch_count, loops over the epochs to require finite, strictly increasing values, and loops over the state table to require finite values. Each failure throws `std::invalid_argument` with a "spk_type13_record:" prefix. The ephemeris side probably enforces the same Type 13 invariants on its own, so there are two copies of the rules. I want to call the shared `validate_type13_states` from "ephemeris/payload_validation.hpp" instead. I pass it the epochs, the state values, the window and the "spk_type13_record" label, so the messages keep their context. That also means `<cmath>` is no longer needed here. I keep the shape check as it is, since it belongs to the binding's array parsing.

The awkward case is a negative `window_size`. The old code caught it with `< 1`. Now I convert it to `std::size_t` before validating, so -1 becomes a huge value, and I'm counting on the shared validator to reject it as wider than epoch_count. I still need to confirm that the validator checks the upper bound and rejects zero. The converted `window` is also what goes to `type13_interpolate`, so the value that was checked is the value that is used. Tests should cover window 0, negative, and above epoch_count, plus NaN, duplicate and decreasing epochs and a non-finite state. Each should still raise ValueError from Python.